The logger side's recorder menu and buttons ignore the archive's user rights. A user without the right to read data can still start or stop the recorder or toggle auto-scroll. The logger side needs a way to ask whether the logged-on user may use a command, named by its menu item or button. The control's state should follow that answer. A deed attempted without the right should be refused with a warning.

Today the logger-side header offers only the user-activity hook. The recorder controls enable their menu and buttons purely from recorder_.Enabled(). Their clicks start, stop or scroll with no check of the user's rights. The logger side cannot see the archive's user manager, so I'll add a hook in the same style as SetUserActivityHook. UserMayUse is the quiet query for control states. DemandUse is asked at the deed and tells the user why nothing happens. Both go through one function that takes a tell flag. The setter returns the replaced hook so tests can restore it. With no hook installed, every command is allowed, because a logger running without the archive has no users. Commands are named by their menu item or button name, since those are the names the archive's rights enable.

The archive installs UserMayUseCommand, which maps the name to a right via RightOfCommand. The recorder controls then gate each click with DemandUse. On a refusal they refresh their state, because the rights may have changed under an open control. A test should install a hook that returns false and check three things. All the controls start disabled. A click does not start the recorder. A deed refused under a stale control records the warning and turns that control off.